Installing firmware onto a mass-storage player fails when the image file is marked read-only. The copy reaches the player but is then rejected, and the call reports failure, so users must clear the attribute by hand before updating. A read-only image should install just like any other: it is copied, checked to be whole on the player, and left in place. The guarantee that the image reaches the player's medium before the player is told to update must still hold.

After CopyFileW, ConfirmImageOnPlayer opens the copy on the player with GENERIC_READ | GENERIC_WRITE so that it can call FlushFileBuffers. It then compares the copy's size with the source's. CopyFileW carries the source's attributes over, so a read-only image produces a read-only copy. Opening that copy for writing fails, the check returns E_FAIL, and CopyFirmwareBinaryMSC calls DeleteFileW on the destination, which refuses to delete a read-only file, and fails. The write access exists only to flush this one file.

That per-file flush is probably not needed any more. The volume is flushed right before the update command is sent, and an unflushable volume already stops the command. That volume flush is what gets the image onto the medium before the player can restart into its updater. So I can drop the per-file flush and open the copy with GENERIC_READ only, keeping the size comparison as the wholeness check. I'll rename the function to CheckImageOnPlayer, since it no longer confirms anything about the medium. I'll update its comment to say the copy is whole and that the volume flush before the command carries it to the medium. The error message changes to describe a failed size read instead of a failed flush. Clearing the read-only attribute before flushing would also work, but it changes the user's file for no gain. The size mismatch path and the delete on failure stay as they are.

The test should copy a read-only image and expect success, with the bytes on the drive matching the source. It then resets both files' attributes so cleanup works. This extra copy happens before the unflushable-volume case, and its effect on the command count is unclear, so that assertion should record the count just before the failing send and expect it unchanged, rather than expecting a fixed offset from earlier.